The test helper that runs a program as a child process is too limited for the tests now wanted. Standard input is always /dev/null. A stdout file can only be opened in a way that overwrites. A child that hangs blocks the test for ever. A child that dies from a signal reports only an exit status of -1, with no way to see which signal killed it. A test also cannot load a preloaded library into the child. Tests need to feed fixed bytes on stdin, append to a stdout file the way the shell's >> does, put a time limit on the child, see the terminating signal, and set LD_PRELOAD for the child.

Today RunCommand opens /dev/null read-only and dup2s it onto stdin in the child. When a stdout file is named, it opens it with plain O_WRONLY. After waitpid it records WEXITSTATUS only when WIFEXITED, otherwise -1. That loses the signal, and it gives no way to bound how long the child runs. Each new behaviour has to be opt-in, so I'll add fields to CommandSetup (stdinFromPipe, stdinBytes, stdoutAppends, timeoutSeconds, preload) with defaults that keep the current behaviour. I'll also add a signal field to CommandResult.

For stdin, the simplest thing that needs no extra thread is to write the whole payload into a pipe before forking, then close the write end, so the child sees the bytes and then EOF. That only works if the payload fits in the pipe's capacity, because otherwise the write would block with nobody reading. I'll document that limit on stdinBytes and throw if write returns a short count. I'll create the pipe with pipe2 and O_CLOEXEC, so the read end doesn't leak past the exec except through the dup2 onto fd 0. The parent closes the read end afterwards, just as it closed nullFd, so the single inFd covers both cases.

Appending is just O_APPEND on the existing open when stdoutAppends is set. For the timeout I'll call alarm in the child just before execv. The pending alarm survives exec, so SIGALRM kills the program unless it handles the signal. That avoids a watchdog in the parent, and waitpid then reports it as signalled. For this reason the result now records WTERMSIG when WIFSIGNALED, else 0, so a test can tell a timeout (SIGALRM) from a crash.

For preload I set LD_PRELOAD in the child after the setup.env loop, so it overrides any value given there. When the test binary runs under AddressSanitizer, the child usually inherits ASAN_OPTIONS, and the sanitizer runtime objects to a library loaded ahead of it. So I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds. That needs std::string, hence the include. A leading colon when the variable was empty should be harmless. This happens after fork, and setenv and getenv aren't strictly async-signal-safe there. It's probably acceptable in a test helper, but worth keeping in mind.

The header comment should now say stdin is /dev/null unless set up otherwise. Tests should cover several things: bytes fed through the pipe arriving, followed by EOF; two runs with stdoutAppends leaving both outputs in the file; a sleeping child with a timeout ending with signal == SIGALRM and exitStatus -1; a normal exit leaving signal at 0; and the no-setup default still reading empty stdin.